When the event file is reached through a symbolic link, rewriting it replaces the link. This happens during a scan with rewrite turned on, and also when adding an event. Afterward the link is gone and a plain file sits where it was, and the file the link pointed to stays stale. The rewrite should update the file the link names and leave the user's link in place. This should also hold when the link is dangling.

Right now ScanPass::Prepare builds its ReplacementFile from fileName_ directly, with the copy named by RewriteCopyName(fileName_). RunAdd does the same with file. The copy is written beside the given path and then renamed over it. Renaming over a symlink replaces the link itself, not its target. I'll add a FollowLink helper next to RewriteCopyName and resolve the path before building either object. I'll also derive the copy name from the resolved path, so the copy is written beside the real file and the rename stays within one directory. I'd rather resolve up front than teach ReplacementFile about links, because its job is only "write beside, rename over".

For the helper, a path that is not a symlink comes back unchanged. A link that resolves gives its canonical path. A dangling link falls back to read_symlink, and a relative destination is joined to the link's parent directory. A failure of read_symlink becomes a FileError. Tests should pin down four things: the link survives a rewrite, the target gets the new content, a dangling relative link creates the named file, and plain paths are untouched. The remaining edits are only reformatting.